When a tab sends input to the emulator, the answer it gets back only says whether the input was accepted and which version followed. The tab has to wait for the event stream before it can draw. The answer should also carry the state, so the tab that acted can redraw at once, whichever of the answer and the stream arrives first.

Right now the input route builds a small JSON object with ok, version and, on failure, error, and sends it with answerJson. The new state reaches the browser only over the event stream. That means the acting tab's redraw depends on the stream arriving, and it can lag behind the answer. I'll read the current state with state_.read(). If its version is at least outcome->version, I splice its body into the answer as "state". That body is either the state that followed the input or a later one. I insert the already-serialized body text rather than parsing it back into json, which avoids a re-encode. Because of that I set the status and content type by hand instead of calling answerJson.

The version check matters. An older copy should never be attached, so the field is simply left out in that case. The protocol test should pin down, after a successful input, that the answer parses and has ok true. Its version should match the state's, and its state should equal what a separate state read returns.